The code that finds a source program's database, and the code that builds the own register's provider-name lookup, each exist twice: once in the order export and once in the payment screen. The copies can drift apart. Both places should share one definition so that they always agree on where the database lies and what the providers are called.

In `fill`, the export request handles the own register as a special case. It points `databaseFile` at `folder.orderDatabase()` and loops over `providers()` to fill `providerNames`, then returns early. For every other source it looks up `sourceById(numberOf(source))` and builds the path with `SourceProgram::databaseFile`. `OperatePayment::locateDatabase` and `OperatePayment::providerNames` repeat the same logic. I'll move the locating into SourceProgram as one function that takes the settings database and the program folder. I'll also give SettingsDatabase a method that returns the names keyed by id, and make it an empty hash when the table can't be read, as the loops do now.

After that, `fill` no longer needs its early return. The own register sets provider names and then goes through the same path lookup. The own register's path is the order database, which is probably never empty, so its case still ends in `nullopt`. A source that has no row, or a row with no path, gets an empty string and still produces the "is not set up" message. Tests should check the own register's path and names, a located source, and an unlocated source.